Picture cutting always produces PNG data, even when the pieces are saved under JPEG names. Grid cells go to "<title>-<n>.jpg" files that actually hold PNG bytes, and halves written as .jpeg are PNG as well. Each file's contents should match its name, so viewers and other tools see what the extension promises.

Today `CutPicture` encodes every strip with `piece.EncodeToBytes(kFormatPng)`, and `CutGridPieces` does the same for each cell before writing it to a ".jpg" path. The header comments even say "PNG bytes". `CutGridPieces` also ignores what `DrawPiece` returns. It encodes and writes whatever is in `piece`, so a cell that failed to draw could still produce bytes and be written.

I'll give `CutPicture` a `PictureFormat` parameter from the shared picture codec header, and encode through `EncodePicture`. The caller names the file, so the caller picks the format. Guessing it from the input bytes would be wrong when a PNG source is saved as .jpeg pieces. Grid cells always land in ".jpg", so they are always JPEG. I'll keep the `DrawPiece` result and write nothing when the draw fails, which matches the existing comment. Every `CutPicture` caller needs the new argument: the halves command (probably with JPEG) and the tests, which keep asking for PNG where they check exact pixels. JPEG is lossy, so tests on grid cells and halves should check the format by its signature and compare colours only within a small tolerance.